The date and time text functions, L_CALEND_GetDateString, L_CALEND_GetTimeString and L_CALEND_GetShortTimeString, are called often, and they build each result out of several temporary strings. The short time form even builds the full form first and then strips its blanks. They should produce their text more cheaply. Every output must stay exactly as it is today for every value a field can hold, including out-of-range days, months and hours up to 255 and any year, because callers depend on the exact fixed-width forms.

Today each field goes through a LastTwo helper. It prepends two zeros, or two blanks for the hour, to the decimal text of the value and keeps the last two characters. The results are then joined with "." or ":", and the short time string runs L_STR_Unblank over the full time string. That is correct but allocates several times per call. I want to write the characters straight into a small fixed buffer. The tens position holds Value / 10 % 10 when the value is at least 10, and the fill character otherwise. The units position holds Value % 10. The short form drops the hour's fill blank when it is present, instead of unblanking the whole string.

The risk is that the digit arithmetic disagrees with the old string formula somewhere. The likely places are three-digit values like 100 or 255, where only the last two digits survive, years above 99 up to 65535, and hours below 10, where the blank fill matters and the short form must lose it. Since the output is cut to two characters, the formula and the arithmetic should agree everywhere, but I want that proven rather than argued.

So the test keeps the old formula as its own reference lambda and compares against it. It covers every hour and minute from 0 to 255 for both time forms, with the short form checked against L_STR_Unblank of the expected full text. For dates, it pairs every day value 0 to 255 with month 255 minus that value, over years from 0 to 65535 in steps of 7. It stops at the first mismatch to keep failures readable. The test needs l_str.h for the integer conversion and Unblank.